The option groups' documentation says a refused change "raises" but never says what it raises. Callers catching the error need to know it is EVaCommError and which kind: ekRefusedSetting, with the group's name in Setting(), or ekPortOpen for an open port's Buffers. The same applies to the Linux refusal of OutDsrFlow.

The header comment over the option groups says that a change the owner refuses raises and leaves the group whole. It names neither the exception class nor the kind, although the port's own documentation is being updated to give kinds: ekRefusedSetting with Setting() "EventChars" or "FlowControl", and ekPortOpen for Buffers on an open port. Someone reading only the group's header would not know to catch EVaCommError or to check Setting(). I'll state both cases in the shared group comment, so each group's setters don't have to repeat it. I'll also tag OutDsrFlow's Linux refusal with ekRefusedSetting, because that is the one device refusal documented per field.

This is documentation only, so behaviour doesn't change. It has to agree with what the port actually throws. A test should pin this down: a refused FlowControl change yields EVaCommError of kind ekRefusedSetting with Setting() "FlowControl", leaves the group unchanged, and an open port's Buffers size change yields ekPortOpen.